When many X servers from this test fixture start at the same time, some window managers fail to start and exit, and the start then reports only "did not take the root window in time". On a loaded machine the timeouts are also too short. Starting in parallel should be reliable: every server should come up with its manager, each server should get its own scratch folder, and a timeout error should say how long it waited and where the log is. Under ZP_REQUIRE_ENVIRONMENT=1, an executable whose X server does not start should fail instead of quietly running offscreen.

Today windowManagerReady() connects to the server and tries to set SUBSTRUCTURE_REDIRECT on the root window itself. It treats a refusal as proof that a manager holds the redirection. The trouble is that when the request succeeds, the probe briefly becomes the redirecting client. A manager that asks for the redirection in that window is refused, takes itself to be a second manager, and exits. Under load with many servers starting at once this race can hit, and startWindowManager() then times out with an error that names neither the timeout nor the log.

The fix is to make the probe read the server and never write to it. I fetch the root's window attributes and test all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT, which shows that some client has redirected without taking the redirection away from anyone. A redirection alone could appear before the manager is really set up, so I also require the EWMH sign a manager gives: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property names itself. The self-reference rules out a stale property left behind by a manager that has gone, because its check window would be gone with it. For this I add two small helpers, internAtom() and windowProperty(). windowProperty() accepts only a format-32 value exactly four bytes long and returns XCB_WINDOW_NONE in every other case, so a missing atom or a bad property just reads as "not ready". One open question is whether evilwm sets _NET_SUPPORTING_WM_CHECK. The new test covers half evilwm servers, so it should settle that.

The scratch directory is named after the `this` pointer. Two XServer objects at the same address over time, or in different test processes, can collide. I will name it from a process-wide atomic counter instead. Across processes, the header says the scratch folder belongs to the test process, so the counter only needs to be unique within one process.

The timeout message should carry m_options.startTimeout.count() in milliseconds and the log path, so a failure can be diagnosed. In the header I raise the default startTimeout from 10 to 60 seconds and runTool's default limit from 10 to 30 seconds. A working start still ends as soon as the server is ready, so the only cost is on a real hang. I will update the header comments to match: the readiness check only reads the server, and servers should run in the machine's network namespace.

runTestsOnXServer currently falls back to offscreen when no server starts. That can let X tests pass without the X server they exist to test. When environmentRequired() is true and we are not just listing tests, I will print the reason from sharedXServerError() to stderr and return 1. That needs <cstdio>. Elsewhere, GTEST_SKIP calls move to ZP_SKIP_OR_FAIL, so strict mode applies at test level too.

The tests should pin down the race. Forty servers, alternating evilwm and Openbox, each started from its own thread with a generous timeout. Every one must start, report windowManagerReady(), keep its manager process alive, and have a distinct display. A second test should run the executable with an empty PATH, check that a test skips when run by hand, and check that it fails with the reason under ZP_REQUIRE_ENVIRONMENT=1.